The block-width constant and the header that holds it are named after labels. The dark-region labelling is about to use the same fixed-width block scans to look for zero pixels. The shared helper needs a neutral name, so every scan can use one definition without a misleading name.

In this file, NoteStarts walks a row from right to left in fixed-width blocks. It starts at columns - 2 and goes down to 1. It skips a full block when BlockHoldsLabel says no label is in it, and always scans the short block at the left edge, where begin is clamped to 1. RegionPainting uses the same width in its left-to-right scan. Both take it from the label-named header. Now DarkRegionLabelling wants the same width together with a zero test, so "label" no longer describes what the constant means.

I will rename the header and the width constant to cell-based names, and update the include and the three uses here. BlockHoldsLabel keeps its name, because it really tests for labels. I could have the dark labelling include the old label header, but that would spread the wrong name. A second alias would leave two names for one value, so I prefer a clean rename. Every other include of the old header has to move too, and I still need to check for any remaining references. Behaviour should not change. A test should confirm that the starts found and the painted output are the same as before, including the partial blocks at the row edges.